The program's startup routine still does not create the ego-network viewer or the Quorls chart dialog alongside the other forms, so those windows are not ready when the application starts. Both should be built during startup at a fixed place in the creation order, and torn down in reverse order when the program forms are destroyed. The startup test should confirm that the global pointers for these forms refer to the owned instances while the program runs and are cleared when the forms object is reset. That keeps their lifetime consistent with every other dialog.

Right now startprogram builds each dialog in turn with std::make_unique, passing main, and reports each one through made(). The tprogramforms destructor resets them in the reverse order. The StartUpMakesTheFormsInOrder test checks the exact sequence of class names reported, then checks that OpenFileDlg matches forms->openfiledlg and becomes null after forms.reset(). TEgoNetViewer and TQuorlsChartDlg are not in that sequence at all. Any code that relies on the EgoNetViewer or QuorlsChartDlg globals therefore probably finds them unset after startup.

I will place TQuorlsChartDlg right after TAddLinkDlg and TEgoNetViewer right after Trandomgraphfrm. In the destructor, each reset goes at the mirrored position, so destruction stays the exact reverse of creation. I could have put both at the end of startup, but placing them near related forms follows the file's existing grouping. The ordering test has to match either way. The program-forms source needs includes for gv_egonetviewer.h and gv_quorlschartdlg.h, and the test file needs them too so it can reference the global pointers.

The test should pin down three things. The expected name list must contain "gravlin::TQuorlsChartDlg" directly after "gravlin::TAddLinkDlg" and "gravlin::TEgoNetViewer" directly after "gravlin::Trandomgraphfrm". EgoNetViewer and QuorlsChartDlg must equal the owned pointers before the reset. Both must be null afterwards. That last check depends on each form's destructor clearing its global the way OpenFileDlg apparently does. I still need to confirm that the two form classes actually set and clear their globals in their constructors and destructors. If they do not, the test will catch it.